Exporting a document to DXF still reads and decodes every picture on its pages and reports missing or unreadable image files, even though a DXF holds no pictures. The export should leave pictures alone and say only what it exported, whatever the files contain.

Right now the DXF export draws its pages through the same path as the other outputs. Each picture command calls LeggiImmagine, which goes to the held images and decodes the file. MotivoFileImmagine reports a missing file with "non esiste.", and DecodificheInAnticipo starts decoding ahead whenever anticipation is on. So a DXF pays for decoding pictures it will never write, and its messages mention files that do not matter to it. I don't want a separate drawing path or a flag threaded through every call. Instead I'll add a scoped guard, ImmaginiTralasciate, that sets a thread_local boolean and restores the previous value on destruction, so nested scopes work. While it is set, LeggiImmagine returns a transparent 1×1 image with no error text and a size of 0×0, MotivoFileImmagine returns an empty string, and no decoding is started ahead.

The DXF export then has to hold one of these guards while it draws, and that part still needs wiring. A test should export a DXF whose pages contain a missing file plus every kind of test file. It should check that exactly one message is shown, that the message reports the export and counts all the Immagine commands, that ImmaginiDecodificate does not change, and that the output file is not empty.